On the pigment page the Pattern list is shown in alphabetical order, but picking a name does not store the pattern it names. Choosing "Agate", for example, can save a different pattern. Opening a texture that already has a procedural pattern can also show the wrong name. The list should stay alphabetical for users, but each entry must save exactly the pattern it names. A saved texture must reopen with its own pattern's name selected. Until then, textures render differently from what the user chose, which is hard to notice.

Today `PatternPage::BuildControls` copies the pattern names from `m_kinds.patterns`, sorts them, and adds them as plain text. The comment says the sort makes the index equal the pattern number, and `Selection` returns the current index as the pattern. `Initialise` clamps the stored kind into the list's range and uses it as the index. That only holds if the enum order matches alphabetical order. `PigmentPage` lists the names as Gradient, Marble, Wood, Onion, Leopard, Granite, Bozo, Spotted, Agate, Radial, which is probably the enum order. Sorting that list breaks the mapping in both directions. The existing test only checks the sort order, so it passes despite the bug.

One option is to drop the sort and show enum order, but alphabetical order is better for users. Instead, each entry in `Kinds` will carry both a name and its enum value, sorted as pairs by name; the names are unique. Each combo item then stores its kind as item data. `Selection` reads the current item's data, and `Initialise` looks up the stored kind with `findData`. If the kind is not found, `findData` returns -1, and I fall back to index 0, where the old code clamped the kind to the nearest end of the list. `PigmentPage` has to pass name and value pairs. Any other page built on `PatternPage` probably needs the same update, so I still need to check them.

The test should map each name to its expected `Pigment` value. For every entry it should check that the data holds that value and that selecting it writes that value to `m_texture.pigment.pattern`. It should also check that the names are in ascending order. I'll switch to Procedural first and choose entries from last to first, so no selection repeats the one already shown and every choice fires a change. Finally, opening a texture stored as Spotted should show "Spotted".